When a picture is renamed from the browser, the list treats it as a deleted file plus a new one. The entry loses its thumbnail and moves to wherever the new name sorts, so the user loses their place. A rename should keep the entry where it was, with its picture. The folder watch's later delete and create notices for that rename should change nothing more. A rename of a file that is no longer listed, or to a name that is too long, should be refused. Separately, opening a folder gives no feedback while it is read; the pointer should show busy during the read.

Today the model only learns of a rename through the folder watch, as OnFileDeleted for the old name and OnFileCreated for the new one. Going by the existing AddToBottomClearSortsTheNewFileIn test, a created file is sorted into the list. The renamed entry is probably dropped with its thumbnail and a fresh one inserted at the new name's sort position, which then has to be examined again. For b.jpg renamed to z.jpg, the user would see the picture jump to the end and its thumbnail blank until the worker refills it. BrowseFolder also reads the folder with no sign of work, and the browse test checks that the first view event is "list 3".

I want the model to offer RenameEntry(oldPath, newPath), called by whatever performs the rename from the browser. It finds the listed entry and swaps its path in place, keeping its thumbnail pointer and state. It reports one ItemChanged for that index and returns true. It returns false when the old path is not listed, and when the new path is too long to hold. On a false return the list must stay exactly as it was. I am not re-sorting after the rename on purpose: the user acted on an entry they were looking at, and moving it away would be the disorientation I am trying to remove. Leaning on the watch notices alone cannot work, because by then the link between old and new name is lost.

The watch notices still arrive afterwards. OnFileDeleted for b.jpg must find nothing listed and do nothing. OnFileCreated for z.jpg must see that path is already listed and not add a duplicate. I need to check that both handlers already behave that way for paths they do or do not hold; if not, they need that guard.

For the busy pointer I am adding a Busy(bool) call to BrowserView rather than having the model touch the cursor itself. That keeps the model free of the platform and lets the recording view log it. BrowseFolder should call Busy(true) before reading and Busy(false) after listing. Every other implementation of BrowserView needs the new method; the real one sets and restores the wait cursor.

In the tests, the recording view logs "busy" and "idle". The browse test then expects exactly busy, "list 3", idle, clears the events, and expects only the three changes once the worker is dispatched. A new test browses and captures the second entry's thumbnail. It replaces b.jpg with z.jpg in the fake file system, renames, and checks four things: the order is a, z, c; the thumbnail pointer is the same; the first event is "change 1"; and after the delete and create notices and settling, the order is unchanged. It then checks that renaming the no-longer-listed b.jpg fails, and that renaming a.jpg to a 300-character name fails and leaves the first entry as it was.